The AVX2 horizontal filter computes its blend in two ways. One path covers columns that sit within eight texels of each other and reads from a pre-unpacked row. The other path gathers texels directly. The first path does the blend arithmetic by hand, and the second goes through the shared mix routine. If the two formulations ever differ in rounding or evaluation, the output depends on which path a column group happened to take, not only on the image and the filter. The filtered result should be identical whichever path runs. The file should also stop keeping private copies of basic vector load and store helpers.

Today `mixAcrossAvx2` walks the output eight columns at a time. When `unpackOnce` holds and both index vectors, rebased to `base`, fall within eight, it loads each channel from the unpacked row and permutes it twice. It then blends inline as `a + (b - a) * weight`. Otherwise it unpacks the gathered texel bits and calls `Lanes::mix`. So the same logical operation is written in two places. I have not confirmed that `Lanes::mix` uses exactly that expression and order. If it uses a fused multiply-add, or computes `a * (1 - w) + b * w`, the two paths round differently. Neighbouring column groups in one row could then disagree in their low bits depending only on how far apart their source texels are.

The cleanest fix is to make both branches produce only the two endpoint colours, `left` and `right`, and do the blend once after the branch with `Lanes::mix`. I could instead copy `Lanes::mix`'s formula into the fast path. That only duplicates the problem, and the copy would drift again the next time the mix routine changes. Deferring the mix also lets me write the four channel stores once at the end. The rebased index vectors need new names, because `left` and `right` now hold the channels. I keep them as a two-element array, `fromBase`, which reads naturally in the `withinEight` checks and the permutes.

The file also defines its own `load`, a memcpy into `Lanes::F`, and its own `store`, which casts to `__m256` and calls `_mm256_storeu_ps`. These belong with the lane type, so I am moving them to `Lanes::load` and `Lanes::store` alongside the other lane operations. That header change happens elsewhere. Both helpers must stay unaligned, because callers index at arbitrary `x` and `i` offsets into vectors and row buffers. I need to check that the header versions keep the unaligned intrinsic and memcpy semantics. `loadIndices` stays local, since it deals with `Lanes::I` and nothing else needs it yet.

`unpackRow` and `mixDownAvx2` use the same helpers, so they switch to the qualified names. In `unpackRow`, I fold the four channel stores into a loop over `k`. It computes `k * stride` through a `std::size_t` cast, which matches how the fast path of `mixAcrossAvx2` already offsets into the unpacked buffer. The partial tail in `unpackRow` still writes a full eight lanes. That behaviour is unchanged, and it relies on the channel buffer having that headroom, which the existing sizing presumably provides. The arithmetic in `mixDownAvx2` itself is left as is. Only its loads change name.

The edge cases to watch are mostly in the tail. `mixAcrossAvx2` reads `columns.first[x + 7]` and stores eight lanes per channel even at the end. That was true before, and it stays true after. Moving the mix out of the branch does not change which lanes are read or written. The fast-path condition is the same, and the permute inputs are the same vectors under new names.

A test should run the horizontal pass over the same row twice, once with the unpacked fast path available and once with it disabled. Alternatively, it can use column sets that do and do not satisfy the within-eight check. It should then require bit-identical output. It should also cover a column count that is not a multiple of eight, and weights at 0, 1 and in between. That pins the blend to one formula no matter which path runs.